The test server ignores a client's "Connection: close" request header. It sends the answer and leaves the socket open, so a client that asked to close waits on a connection that never ends. Such requests should get their answer, be told the connection closes, and then be disconnected. Requests without it should stay open.

Today TestServer::write builds the status line, Content-Length and any reply headers, then writes the body to the socket and logs the answer. The request's Connection header plays no part, so every connection stays open after the reply. A client that sent "Connection: close" and reads until the end of the connection never sees that end. The header is a comma-separated token list and the tokens are case-insensitive, so a plain equality test on the whole value would miss "TE, Close". I split the value on commas, trim each token, and compare it case-insensitively with "close". When one matches, I add "Connection: close" to the reply headers. After socket->write I call disconnectFromHost, which probably lets the queued bytes flush before it closes rather than dropping them the way abort would.

Keep-alive and a missing header leave behaviour as it is now. A test should open a raw QTcpSocket, send requests with "close", with "TE, Close", with "keep-alive" and with no Connection header, and check that only the first two end the connection after the answer arrives.